Long actions, such as reading a big file or drawing a large protocol, freeze the Qt window: it neither repaints nor offers a way to stop. Users want to see how far the work has got and to cancel it. Quick actions should stay free of any flashing dialog.

Today the Qt header offers services such as the console pane and status bar, but nothing for the platform's new progress interface. That interface has begin, advance taking a fraction from 0 to 1 and returning false to stop, and end, and begins may nest. The controller's progress scope calls it, and the headless runs use the silent or scripted implementations. I need a Qt implementation. It starts a clock at the outermost begin and creates a QProgressDialog only after kShowAfterMs, 100 ms, so short work shows nothing. The dialog is application-modal, which lets processEvents deliver only Cancel while the windows still repaint. Before the dialog appears I pump events but exclude user input, so nothing else can start.

Nesting needs care. An inner begin only changes the label, and only the final end deletes the dialog. The dialog is held in a QPointer so dialog() returns nullptr once it is gone, and the destructor cleans up any dialog that is left over. Tests should check that a fast action never shows the dialog, that a slow one does, that pressing Cancel makes advance return false, and that the dialog is gone after a nested end.